Explaining a large config file is slower than it needs to be. For every repeated key, the explainer works out a column it never prints, which means scanning the whole line each time. For every entry in the Factions array, it also searches the full list of recorded reads. With many factions, many reads or long lines, this cost grows quickly. The output should stay exactly the same, only faster.

Two spots in the Explainer do redundant work. The repeated-keys message reports only "line {}" of the later occurrence. Even so, `lines.Of(repeat.later)` counts UTF-8 characters from the start of that line up to the offset just to fill in a column nobody uses. I'll give `LineIndex::Of` a `column` argument that defaults to true, so every other caller keeps its behaviour. When it is false, the character-counting loop stops at once and the column stays at 1. The repeated-keys path passes false. `At()` already knows whether it needs a column, so it can forward its own flag. The line lookup through `upper_bound` is unchanged.

The Factions loop calls `std::any_of` over `r_.reads` for each index, which makes it cost entries times reads. I'll build an `unordered_set` of each read's `object` once, before the loop. Then each test is an `EndsIn(at)` check or a set lookup, and the skip condition is logically the same as before. Tests should pin down that the repeated-key message still names the correct line, including after "\r\n" line ends and multibyte text. They should also check that `At` with a column still reports the right column, and that only factions that were reached or read still get findings.